The cleaning pass has no test for a subfolder being swapped for a link while a cache folder is being removed. A concurrent process could exchange a subfolder of a cache folder for a symbolic link that points to a folder outside every root. If the pass followed that link, it could delete files the user never chose to clean. I want a test that races this exchange against a real removal over many rounds. The test should require that the outside folder's contents survive every round.

The existing CleanItemsTest cases check a static layout, such as an immutable item being reported as protected. None of them change the tree while the pass runs. The risk I need to cover is timing. Between the moment the pass sees "sub" as a plain directory and the moment it descends into it, another actor can atomically exchange "sub" with a symlink that targets an outside folder. A static symlink test does not exercise that window, so I need a real race.

Each round writes an outside folder containing a "precious" file. It builds cache folder "raceN" with a few files under "sub" and places a symlink "swap" next to them that points outside. A helper thread calls renameat2 with RENAME_EXCHANGE in a loop until an atomic flag stops it, while the main thread runs clean on that one item. I run 40 rounds so the window is hit at different points in the walk. After joining the thread, the first assertion checks that "precious" still reads "keep". The second expects exactly one result for the item: removedPaths plus messages add up to one. A failure caused by the race is acceptable as a message, but it must not be silently dropped or counted twice. The test also needs new includes for fcntl, atomic, cstdio and thread.

If this test fails, the removal walk needs a look. It probably has to open each level relative to its parent without following links, not resolve path strings again.